When a file or folder name appears inside a user-visible message, a name written in a right-to-left script, or one that holds direction marks, can reorder the quotes and the words around it. The message then reads wrongly. Each displayed name should stand apart from the surrounding text, in every message that shows one.

Today the animation failure report puts the picture path straight between plain quotes. The expected text is "The animation of \"/pictures/moving.gif\" stopped:" followed by the reason. The bidi algorithm lets the path's characters mix with the text around it. A Hebrew or Arabic name can swap the quotes and pull in the colon or the following words. The fix is to wrap each displayed name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). The quotes stay outside the isolate, so they keep the message's own direction. Isolates are better than embedding marks because they do not leak direction into the neighbouring text.

This has to be done once, in a shared helper that probably feeds every message that quotes a path. That way the sprite animation report, the open, write and rename errors, the directory-creation error, the oversized settings file notice and the exiftool log all stay consistent. The tests then need to expect the isolates. Here the expected message becomes a QStringLiteral with \u2068 and \u2069 around the path, while the "Not enough memory" reason stays outside them. The test should still pin that the sprite hides and drops its animation.